Saving a project, an event log or a monitor panel setup each settle the chosen file name in their own way, and they disagree. The monitor panel warns even when no extension was typed and accepts any capitalisation. The event log quietly completes a trailing dot. The replace question comes as a warning in one place and a confirmation in another. All three should behave the same: fix the extension with one clear warning, then ask before replacing. Reading size-limited files should also give the same refusal reasons everywhere, so users see why a file was rejected.

Today three save paths each turn the dialog's answer into a final path. FileCommands::SaveAs uses withProjectExtension, which takes the last dot of the file name, flags a mismatch when that tail is not exactly ".KX3", and swaps it. EventLogFile::save works from QFileInfo::suffix against "INF". A name with no suffix gets ".INF" without a warning, and a trailing dot is completed in silence. MonitorPanelWindow::saveSetup compares the suffix to "KXM" without regard to case, so "p.Kxm"-style spellings pass. A name with no suffix at all still gets the mismatch warning. The existing-file question is PromptKind::Warning in two places and PromptKind::Confirmation in the third. Users see different behaviour for the same action depending on which window they are in.

I want one routine that takes the prompt, the FileDialogRequest and a small rule: the extension including its dot, how strictly it must be spelled, and the warning text. It returns the path and whether the user cancelled, declined to replace, or chose. The monitor panel keeps its looser habit through an "upper or lower" spelling, which I take to mean all-upper or all-lower only; mixed case counts as a different extension. Only the last dot in the file name counts, so "p.v2.bak" becomes "p.v2.KX3". A dot in a folder name must be ignored, and a bare trailing dot counts as a wrong extension and warns. A missing extension is simply appended with no warning. The existence check must run on the corrected path, so "old.txt" turning into an existing "old.KX3" still asks, after the warning. The replace question becomes a Warning with Yes/No everywhere. The routine only decides; it never writes or touches the file, and the caller does the writing.

Keeping the outcome three-valued rather than a bool matters. SaveAs treats cancel differently from declining to replace, while the event log and monitor callers just stop on anything but chosen. So I expose both the outcome and a chosen() helper. kExtension in EventLogFile becomes ".INF" to match the rule's dotted form.

The loading side has the same kind of drift. loadProjectLines re-probes a failed file to guess a cause: missing, not a regular file, too large, or an open error. EventLogFile::readLines has its own bounded read that refuses devices and pipes. I'll move this into a bounded-file helper that can state a refusal reason, read with a limit, and open with a limit. Reasons look like "not a regular file", "larger than any <what> (N bytes)" and the system's "No such file or directory". ProjectFileReader::loadFile should then hand back the cause directly, which probably needs a look at its other callers. A refusal must leave the caller's buffer untouched, and open must leave the file closed on refusal.

The limit is inclusive: a file of exactly the limit is accepted and one byte more is refused. I'll pin that down with a 10-byte and an 11-byte file against a limit of 10.

The data-driven tests cover each naming case above, and they check the exact prompts shown, in order. The rows cover exact and either-case spelling, two dots, a trailing dot, a dotted folder, Yes and No on an existing file, and renaming onto an existing file. They also confirm the existing file's size is unchanged afterwards. A separate test checks that an empty dialog answer yields Cancelled with nothing shown. The bounded-file test runs each case through refusal, read and open, and checks the reason text, the return value, the preserved buffer and the open state.